The inflate helper still names its size-limit parameter in snake_case (max_size). This clashes with the camelCase parameter naming used across the codebase, which other sources are moving to as well. The parameter should follow that style, and behaviour must stay exactly as it is.

ZlibInflate takes a max_size cap on how much output it may produce. It sets the starting capacity to the smaller of max_size and four times the packed size, floored at kMinGuess. When the window fills, it throws an EReadError saying the data "inflates past its bound" if capacity has already reached max_size. Otherwise it grows by the smaller of the current capacity and the room left under the cap. The only problem is the snake_case parameter name, which sits beside PascalCase members and camelCase parameters elsewhere, such as pixelSize and programPath. So I rename it to maxSize at all four uses and change nothing else.

I am leaving locals like in_done as they are. That keeps this to the parameter, matching how the sibling renames treat parameters and members. A rename inside the definition cannot change behaviour. Callers pass the argument by position, though any declaration in a header probably wants the same spelling. Any existing inflate tests should pass unchanged.